The device fingerprint printed by `read` and put in the protocol is currently described as the SHA-256 of all 72 bytes. Once the meter has counted, the fingerprint of a correctly written device no longer matches its protocol. The fingerprint should cover only the settings, not the counters or the stamp, so it stays stable while the counters move. A change of setting, such as the address, should still change it.

Right now the CLI labels the fingerprint "SHA-256 of the 72 bytes". The hash covers the whole image, so every pulse the meter counts changes it. A protocol made at initialization can then no longer be matched against the device later, which defeats its purpose. The hash has to skip the counter and stamp bytes. That change belongs wherever the fingerprint is computed, which still needs a look. The label in PrintForPeople must change too, to say it is the SHA-256 of the settings without the counters and the stamp.

The test in TheProtocolHoldsWhatWasWritten should pin down both directions, using the simulator's `image` and `setimage`. First I overwrite hex offset 2*11 (four hex digits, byte 11 onward, a counter position) with "4213". `read` must still print the same fingerprint. Then I change the byte at hex offset 2*8 to 06, which gives another address. The old fingerprint must vanish from the output. At the end I restore the image as written, so the PDF checks that follow see the original device.